Windows and commands still reach each other through a mutable table of function pointers and a bag of per-window "loaded" flags in the globals. Tests have to install, save and restore these entries, and a missing entry quietly disables a feature such as lower-case tag saving. I want these cross-module calls to be plain direct calls or registry signals, so the behaviour is always present and tests stop patching shared state.

The tag-case test asserts that DocServices().LCaseTags is set and then calls through it. The line-zoom test checks G().LineZoomLoaded before and after Enter closes the dialog. Both depend on wiring that other code has to set up first. Since the service table and the window-hook table are going away, and LCaseTags becomes an ordinary function the way UCaseTags already is, the test calls LCaseTags(page) directly and the non-null check goes. In other tests, previews move to TheRegistry().ShowInPreview with the previewRequested signal, and loaded state is read through TheRegistry().IsLoaded rather than globals like NavigationLoaded.

For the zoom dialog I drop the LineZoomLoaded assertions. The visible behaviour still covers what matters: the title, the selection of the current line (start 4, length 2), Enter writing "L2x" back, and undo. I could swap in IsLoaded here too, but that would need the zoom window registered, and the text round trip already proves it opened and closed. The tag test should still pin down what gets lowered: the doctype is left alone, TABLE and TD become lower case, TR and the attribute names stay as they are. So the real tag-list rules run as before, now called directly.